The test-row code, including the end-cause wording used in result rows, lives under the series area. The simulation and control layers depend on it. The simulation layer should own that code so dependencies run in a sensible direction and other code can format rows without reaching into series.

Right now this file defines EndWord, which maps an end cause to a word: "limit" when the limit flag is set, then "escaped", "receded", "absorbed", "passages" or "next", and "none" for anything else. The file also includes series/test_rows.h. That places the row vocabulary in the series port file, even though anything formatting rows needs it. I am moving the test-row header and its source to simulation/test_row, and EndWord goes into that source, next to the row layout constants. Its body stays exactly the same, so every existing caller still gets the same words. That source then includes state/sim_state.h itself, probably for the kEnd* constants it used to get from here.

Every includer of series/test_rows.h has to switch to the new path. The same goes for files using the pixel layer, now under simulation, and the headless port, now under control. The declaration of EndWord probably needs to sit in the new header. It also needs a look that nothing else still defines it, which would give a duplicate symbol. A test should check each end cause against its word, that the limit flag overrides the cause, and that an unknown cause gives "none".